The render tests' empty view only works where there is a display. They show a widget that is never mapped, so they need X or xvfb-run. The tests should also run on machines with no display, such as CI containers. There the view should draw with a surfaceless GL context instead of a window, and otherwise behave as it does now.

Today emptyView in this test support header builds a GLNPRGrid, sets WA_DontShowOnScreen, resizes it and calls show(). Showing gives it a size and a GL context, but only through a real platform window. Without a display the QApplication cannot even start unless something like xvfb-run provides one. hypsa-render has the same need and is getting a shared way to pick the Qt platform (chooseQtPlatform) and to ask whether Qt runs offscreen. It also gets a view method, drawWithoutWindow, that draws with a surfaceless context and reports an error string on failure. The tests should use the same path rather than their own workaround, so they exercise the code the tool uses.

So when runsOffscreen() is true, I resize the view, call drawWithoutWindow, and return without showing it. A failure should be a gtest EXPECT carrying the error text, so a missing EGL or surfaceless support shows up clearly instead of as a later crash. Otherwise I keep the show-but-don't-map path. resize has to come before either branch, because the surfaceless draw probably takes its size from the widget. The header now needs gtest and display_platform.h. How the test main picks the platform still needs a look.